The test suite has grown redundant: several tests check the same behaviour in slightly different ways, which slows runs and makes upkeep harder. The LinePrinter tests should be trimmed to those that pin down distinct behaviour, with nothing important left unchecked.

The test NothingPrintsAfterTheDeviceRefusedToStart sets up a high-resolution QPrinter in PDF format whose output file sits under a "missing" directory inside a temp dir. It then expects begin, printLine and end on the LinePrinter all to return false, and failure() to report CannotStart. It depends on the PDF engine refusing to open a file in a directory that does not exist, which is platform behaviour rather than LinePrinter logic. Its point, that a failed start blocks everything after it, probably overlaps the device-failure tests that follow, such as the one built on OnePageWriter, a PDF writer whose pages run out after the first.

I am dropping it as part of the wider consolidation, in the same spirit as merging the MainWindowSettings option tests and simplifying the progress test. Before I do, I still need to confirm that the CannotStart path is checked somewhere else, so that the start-failure case keeps a test.